The bit-banged I2C master checks SCL after every rising clock edge and documents I2C_ERR_SCL_TIMEOUT as a possible result of the start and stop conditions and of bit sends and receives. On this wiring SCL has no sense line, so that check can never fail and the timeout can never come back. The dead retry loop and the dead error branches mislead anyone reading the code or handling its errors. The bus code and its documented return values should describe only what the hardware can actually sense. The error code should stay in the shared table.

Today scl_check calls read_scl once and then up to SCL_RETRIES more times, returning I2C_ERR_SCL_TIMEOUT only if none of those reads is high. read_scl is a static function that always returns 1, because the wiring has nothing that senses SCL. So scl_check always returns 0 on its first read. It is still called from start_condition, stop_condition, send_bit and receive_bit, and each of their comments lists I2C_ERR_SCL_TIMEOUT as a possible return.

The same false promise spreads upward. receive_bit is documented as returning either the sampled SDA or the timeout. Because of that, send_byte checks the acknowledge for a negative value before comparing it with zero, and receive_byte checks every sampled bit for a negative value. receive_bit masks its sample with 0xFF, so once the SCL check is gone it can only return a value from 0 to 255. Those negative checks are unreachable too.

One option is to keep scl_check as a hook, or to make read_scl overridable so that some later wiring could support clock stretching. I'm not doing that. No hardware here can sense SCL, and a check that always passes suggests clock stretching is handled when it isn't. If a sensed SCL ever exists, it should come with real timing and tests. So I'm removing scl_check, read_scl and the SCL_RETRIES constant, and dropping their declarations from the class. send_byte becomes a direct comparison: an acknowledge read of zero gives 0, anything else gives I2C_ERR_NO_ACK. receive_byte sets a bit whenever receive_bit returns nonzero. Its only remaining error is I2C_ERR_SDA_MISMATCH from send_bit while it drives the acknowledge, and its comment should say so.

I2C_ERR_SCL_TIMEOUT itself stays. It belongs to the numbered error table, and removing it could renumber or orphan whatever maps codes to messages. I'll add a note that this wiring never produces it. Other places that name the code, such as message tables or callers that switch on it, still need a look, but they can keep handling it harmlessly.

Timing shouldn't change. With read_scl constant, scl_check returned on its first read and added no delay, so the spin_delay sequence in every bit and condition stays as it is. The behaviour around a failed CTS read also stays: receive_bit's comment says a failed read counts as high, so a failed acknowledge read still gives I2C_ERR_NO_ACK and a failed data read still sets the bit. start_condition still returns I2C_ERR_BUS_BUSY from check_bus_free. stop_condition still returns I2C_ERR_SDA_MISMATCH when SDA reads low after it is released.

Tests should pin down the error set that each level can now return. Using the fuzzing filter that forces CTS off, on or failed, no transfer should ever produce I2C_ERR_SCL_TIMEOUT. receive_byte should return only 0 to 255 or I2C_ERR_SDA_MISMATCH. send_byte should return 0, I2C_ERR_NO_ACK or a mismatch from send_bit. A CTS read forced on during the acknowledge should give I2C_ERR_NO_ACK. A failed read during a data bit should set that bit, and a failed read during the acknowledge should count as no acknowledge.